The C++ sources and tests use a brace style we no longer want. Function and test bodies open their brace on a line of their own, some short functions are squeezed onto one line, and the include order in the tests puts a file's own header in among the others. The tests need the same layout as the library code: opening braces at the end of the signature, every function body on its own lines, and the header under test listed first. Nothing should behave differently. What matters is that the formatter's output is the layout we keep, so reviews stop filling up with whitespace noise.

In the IniFile test file today, every TEST body and the FromText helper in the anonymous namespace opens its brace on the line after the signature. The IniFile implementation does the same for its constructor and member functions, and it keeps one-liners such as SameName and SectionExists on a single line. The shared gtest printing header has the same split. PrintTo for QString and QByteArray fits on one line, while the QStringList and QDateTime overloads use a separate brace line. Within a single file, then, short and long functions follow different rules. The target style attaches the opening brace to the signature everywhere and never collapses a body onto the signature line.

The cause is the formatting rules, probably the formatter configuration, which currently break before function braces and allow short functions on one line. I could hand-edit just the files I happen to be touching. That would leave the next formatter run to undo it, or leave the tree half in one style. I would rather change the rules and reformat every affected file in one pass, so the library, the tests and the shared test header all come out consistent. No logic, identifiers or string literals should move. Only whitespace, line breaks and include order change.

Include order is part of the same pass. In the ServiceRegistration test, "data/ServiceRegistration.h" currently sorts after Endpoints and IniFile. In the DayCount test, "platform/Clock.h" sorts ahead of "platform/DayCount.h". In both cases the header matching the test should come first, followed by the rest. This ordering probably comes from treating the main header specially. Two such headers sitting side by side is harmless, but I still need to check that each header compiles on its own when placed first. The reorder would expose any header that only built because another one was included before it.

The case tables are the fiddly part. The integer-reader table in IntegerReadersAcceptDecimalAndHexAndFallBackOtherwise is currently bin-packed several cases per row with uneven padding. Under the new rules it comes out one case per line. That is longer but easier to scan and to extend, and diffs for new cases become single lines. The boolean table keeps four cases per row but gets realigned into even columns. I won't fight either result by hand. I accept the formatter's output, because any manual tweak would simply be reverted on the next run.

The edge cases are in the literals. Byte escapes like "\xE9 \x80", the BOM string, the "\r\n" text in the CRLF and ValuesNeverBreakTheLine tests, and multi-line concatenated strings such as handWritten and the ServiceRegistration fixtures must come through unchanged. Any change to them would alter what the tests assert. The multi-line FromText arguments in the ServiceRegistration tests keep their continuation alignment. The constructor initializer list on IniFile now ends with the brace after fileName_(fileName).

No new test is needed, because behaviour is unchanged. The existing suite for IniFile, ServiceRegistration, Endpoints, TextCodec, DayCount and Clock should pass as it stands, which shows the reformat touched nothing semantic. What I want pinned down is that running the formatter over the tree again produces no further changes. If the project has a format check in its build, that is where this belongs. The remaining source files also still need a look, so the whole tree lands in the new style at once.